The alerts-page tests no longer compile against the reworked window state. The per-program fields (the loaded and changed contrast) now sit in a grouped sub-record, and the access type has a new name. The tests need to follow both moves so they build again and keep checking the contrast slider and password-field behaviour as before.

This test file reaches straight into the window state. The contrast test reads st().loaded_contrast and st().contrast_changed at the top level. The restricted-user password test builds an AccessLevel with user_level and read_password_on set. The state now groups per-program data under a program member, where contrast_changed, transfer_failed, pager_action and access live. The access struct is now AccessSettings. The neighbouring test files are being updated the same way, so these old references would break the build here.

The fix is a straight rename. I change the contrast expectations to st().program.loaded_contrast and st().program.contrast_changed, and declare the loop's level as AccessSettings. The behaviour under test stays the same. Byte 12 at 873 still loads as 4 without setting the changed flag, and moving the slider to 7 still writes byte 873, sets the flag and shows "7". The password field's visibility for level-1 users is also unchanged. I keep the literal 873 instead of switching to a named address, since this file never used one. I still need to check that loaded_contrast really lives under program too.